On PostgreSQL, a write transaction can be split across different connections: BEGIN, the advisory lock, the writes, COMMIT and ROLLBACK may not all run on the same server connection, especially after a reconnect. The rollback in the destructor also bypasses the usual error handling. The whole transaction should stay on one connection, and cleanup should behave sensibly when that connection is lost.

Right now the Postgres branch of the constructor runs BEGIN and then takes pg_advisory_xact_lock through execText, but nothing pins those statements to one connection. If the connection layer reconnects or hands out another connection partway through, later statements and the COMMIT land outside the transaction. The destructor then builds a raw QSqlQuery on connection() and runs ROLLBACK there, which may be a fresh connection with nothing to roll back, and any failure is silently dropped. My plan is to record connectionId() into a member right after taking the lock, and to call holdConnection(true) so the same connection stays in use until commit or destruction. commit() releases the hold after COMMIT.

The destructor rolls back only if the connection hasn't been lost and the current connectionId() still matches the recorded one. If the connection died, the server already ended the transaction, so sending ROLLBACK elsewhere would be pointless. I'll catch StorageError around the rollback, because the connection could drop at exactly that moment, and release the hold in every case. If COMMIT throws, m_open stays true and the destructor cleans up. Tests should check that a lost connection mid-transaction gives a clean destructor and releases the hold, and that normal commit and rollback still work.